Opening a recordset does not report failures the way the rest of the data layer does. A read that fails while stepping shows SQLite's raw English message, such as "database is locked", instead of the localized text used elsewhere for a busy database, a full disk, or a read-only or unopenable file. Recordset errors also skip the connection's common error path, so they behave differently from the same failures in Command. Recordset failures should read and be handled exactly like Command failures, so that callers can rely on one set of messages.

Recordset::Open has its own way of failing. It throws Error directly for a closed connection, for an empty statement and for trailing text after the statement. It turns Jet SQL into SQLite text with TranslateJet. When sqlite3_step fails, it takes the message from sqlite3_errmsg. Command is moving to the connection for all three jobs: translating the statement, describing an SQLite result code, and raising errors. The connection is also starting to map SQLite failures to user-facing text, such as the busy message and the disk-full, read-only and can't-open messages. Code elsewhere now spots a locked database by comparing the description with that busy text. Recordset's raw errmsg would never match, so a read blocked by another workstation would not be recognised as locked.

I will follow the Command constructor closely rather than invent a Recordset-only mapping. Every throw except the already-open one becomes conn.Raise, the statement comes from conn.Translate, and the step failure message comes from conn.Describe(rc). I keep the extended error code from the handle for ErrorNumberFor. Raise is probably where the connection records or reports the error before throwing. Going through it keeps that bookkeeping in one place.

Raise must never return. In the prepare failure path, conn.Throw(rc) follows it. In the trailing-text path, the statement is already finalized. If Raise came back, either path would continue with bad state. I need to confirm it is marked noreturn, or at least always throws. Tests should cover several cases:
- A recordset opened while another connection holds a write lock must carry exactly the busy text.
- A step failure must carry the Describe text and the ErrorNumberFor number.
- A closed connection, an empty statement and trailing characters must produce the same messages as before, now raised through the connection.